The main window's event tables show every column at its default width. The date, time and recurrence columns are too narrow or too wide, so the event text gets squeezed. Name days also show a time column and a recurrence column that are always empty. The compact "next event" row at the top has the same problem.

The home page and mail-the-author buttons always open the fixed maker address. If that fails, the user is not told.

The tables should size their columns to their content and hide useless columns. The help buttons should open the right links and report any failure.

Today `startUp` gives each of the four service tables an `EventTableModel` in `Show::Table` mode and stops there. The one-row "next" view in `buildServiceView` only has editing turned off, its headers hidden, and its row and fixed height set from `accentSafeRowHeight` with a floor of 18. Nothing sizes the columns, so the mark, date, time and recurrence columns get Qt's default widths, and the text column does not take the remaining room.

The model header now exposes `kind()` and `shows()` and declares `fitEventColumns(QTableView*)`. That function can decide per view which columns to hide: a name day's time and recurrence, and the next row's recurrence. It sizes the short columns to their text in the view's font and stretches the text column. I call it from the window rather than baking widths into the `.ui` file, because the fit depends on the font and on the kind. It has to run after the model is set, which is why the `startUp` loop gets braces. In `buildServiceView` I need to confirm that the next view already has its model where I call it.

The help buttons currently build their targets straight from `makerCard()`: `WebAddress` for the home page and `mailto:` plus `Email` for the mail button. They pass them to `services_.shell.openAddress` with no feedback. I move this into a shared `setUpHelpLinks`, fed by `builtHelpLinks(QCoreApplication::applicationDirPath())` and handed `services_.dialogs`. That way the links can probably depend on what sits beside the executable, and a failed open can be reported, matching how the new event tab now reports a failed program launch.

Tests should check three things. Hidden columns must match the kind and mode. The text column must take the leftover width. With a fake shell that fails, a dialog must be raised.